The platform seam still speaks the old Windows vocabulary. Keys are integer virtual-key codes read through GetAsyncKeyState, which returns a packed 16-bit value. The window is described by a "Controls" structure. Music is a handle-juggling stream API with pause and volume that the game barely uses. There is also a message box that duplicates the warning path. I want the interface shaped by what the game actually does. It should look at a named key and get back its held and pressed state, present a view of the window, and play or stop the one looping tune. Sound should report whether it played, and there should be a single route to standard error. This keeps both the SDL window and the headless test twin simple and honest.

Today the Platform interface keeps a Win32 shape. GetAsyncKeyState takes an int vkCode and returns an int16_t that is nonzero when the key is held or was pressed since the last query, and the query clears the latch. FlushKeys walks vk::kCount codes starting at zero. Present takes a Controls, and LoadHelpPage takes a BrowserView whose MissingPageText it shows. MusicPlayer exposes Open(mixRate), Close, Load returning a uintptr_t stream, Play returning a channel, Stop, SetPaused and SetVolume. MsgBox both writes to standard error and shows an SDL message box. Every caller has to know about handles, channels, mix rates and packed key bits that carry no meaning in this game.

I'll replace the key query with LookAt(Key) returning a KeyState, so callers can say "held" and "pressed since the last look" instead of testing bits. Keys become a typed enum. Key::None exists now, so FlushKeys starts at 1 and runs to kKeyCount, skipping the empty slot. I also want to change how the SDL side pumps. It currently caches one pump per Now() tick, and that can miss events that arrive within the same tick. Pumping on every look makes the promise honest: a look sees everything that arrived before it. I'm writing that same promise into WaitUntil's comment. Looking at every key in FlushKeys now means one pump per key, which should be cheap, but it probably deserves a glance.

For music, the game plays one tune on a loop. So the player becomes OpenDevice, CloseDevice, Play(path) and Stop, where Play replaces whatever was playing and returns false when there is no device or the file can't be read. Pause and volume go away, so I need to check that no caller still uses them. The headless twin gets simpler: Play stops first and records music.play, Stop records music.stop only when something was playing, and CloseDevice stops before closing. The mix rate argument disappears, so the SDL implementation has to choose its own. PlaySound returns bool so callers can tell when an effect actually sounds.

MsgBox goes away, and Warn becomes the only way to standard error. Callers that showed a box need to become warnings or be dropped, and I have to find them. Present takes a WindowView from a new window_view.h that replaces controls.h. Geometry seems to move out of the view into fixed look constants (look::kHelp in the SDL code), so the view carries only state such as help.shown and scrollY. Typed text is taken only while the view shows the level box. The headless twin has to mirror this with a textInput flag that starts true, as the real window does before its first view. Leaving full screen should return the window to where MoveWindow put it, so the headless side needs to track windowLeft and windowTop.

Alternatives the code suggests, such as keeping vk integers with a thin wrapper or keeping stream handles for a future second track, would keep the leak of Windows terms that this change is meant to remove. There is no second track today, so I'm not keeping them.

Tests should pin down several things. A look reports a press made before it and clears it on the next look. FlushKeys hides earlier presses. Music play is recorded, a second Play stops the first, Stop after Stop records nothing, and Play with no device or a missing file returns false. Text is ignored without the level box. Leaving full screen restores the moved position. On the SDL side, the mouse and keys the game doesn't know, like F13, are still not delivered.